This modes program handles --check and --report, but it rejects --adopt and --restore with a usage error. Users who want to move their log-in startup entries into an orvane list, or hand them back later, have no way to do it. Both modes should work for the list the argument string names, even when that list does not exist yet.

Today frmModes::Load sends Mode::adopt and Mode::restore to the same branch as Mode::run. That branch writes a usage error saying the program answers only --check and --report, and then ends. I'll give frmModes a new AdoptOrRestore that is reached before that branch, and update the usage text to name all four modes. AdoptOrRestore cannot reuse CheckList's path, because CheckList refuses a list that is missing or empty. Adopting has to accept a missing list, since it creates one. So AdoptOrRestore checks the arguments, and then refuses only a list file that exists but is a folder, a device or a hidden file. It reads the list only when it is a real file, refuses on a read error, and then passes the work to Adoption.

The new code needs the platform's mode roles, so frmModes takes a platform::ModeRoles and keeps it as more_. ListCheck now wants the same roles, so CheckList passes more_ along. The constructor is no longer explicit because it now takes two required arguments. Tests should cover adopting into a missing list, refusing a folder or hidden file, refusing a list that cannot be read, and restore.